The operator management window marks disabled operators with a coloured row, but nothing on screen says what that colour means, so users have to guess. A small on-screen key should explain it, matching the explanations other list windows are getting.

In setupGrid the row-colour callback on DBGridEh1 paints certain rows on the button-face background and returns true. The lines just above are probably where the disabled flag is checked and the text is set to red. The colour itself is fine. The problem is that it is unexplained. Other grids, such as the reminder lists, the contract browser, client management and the payable statistics, are each getting a key that repeats the exact colours of their paint callback with a short label, with one entry each except the contract browser, which gets two. I want the same thing here: red on Colors::buttonFace() labelled "已禁用". I put it in ui->buttonLayout at index 1 so it sits among the buttons and does not squeeze the grid. That index needs a check against the layout's actual contents.

The widgets/RowLegend.h include has to be added. The key's colours must stay in step with the callback. If the callback's text colour is not red, the legend entry must match it instead. A test should find the window's key as a child, expect exactly one entry, and check that its text is red, its background is button face, and its label reads "已禁用". Alongside that, it should confirm that a disabled operator's row still paints the same way.